Saving a link change writes its history row inside a transaction, but the new link's key is read with @@IDENTITY, which returns the wrong ID once a trigger inserts elsewhere. The row lock also lets another workstation insert a row that was missing. I want link changes and their history to stay correct when several workstations edit the same tables.

Right now the history header declares identityStatement(), which returns "SELECT @@IDENTITY AS [ID]". The save reads that after inserting the link so it can store the new key in the history row. @@IDENTITY gives the last identity value on the connection, so an insert made by a trigger replaces it. The link insert should return its own key. The log test now expects an INSERT that writes OUTPUT INSERTED.[ID] into a table variable, and I will drop identityStatement entirely. The header also holds the three transaction text constants. Transactions now run through Gateway::Transaction, which keeps its own texts, so those constants go too, along with the test's checks of them.

linkRowStatement locks with UPDLOCK alone. That leaves a gap when the row is absent: another workstation can insert it after we checked. Adding HOLDLOCK takes a range lock, so a missing row stays missing until the transaction ends. The doc comment should say so. The statement test needs to expect "WITH (UPDLOCK, HOLDLOCK)" with the quoting unchanged. The history test should check that @@IDENTITY no longer appears in the log.